The channel-command tests swap in a fake window-closer instead of watching what the program really does when it closes a window. The closing and activating seams are being removed, so these tests have to observe real window closing to keep checking which windows a command closes, and in what order.

Right now the fixture's SetUp assigns chat_close_window a lambda that pushes the record onto `closed`. That means the tests check which records the seam was handed, not whether a window actually closed. chat_close_window is becoming a plain function that calls win_close_request on the record's hwnd, so that assignment will no longer compile. I need some other way to see the close. The plan is to override open in the fixture: call ChatLink::open, then install an event filter on rec->hwnd. The filter appends the record to `closed` when it sees QEvent::Close and returns false, so the close still goes ahead. Making the filter a child of the widget ties its lifetime to the window.

One edge case: a window that receives more than one close event would be recorded twice. The tests should keep requiring the exact list of records in close order. I also clear `closed` in TearDown so no leftover entries leak into the next test.